Building a request body today means assembling a full JSON tree for every call, setting each member by key and then writing the tree out, just to get sorted, compact text. For a usual request of a few dozen small members, that is a lot of allocation and node work on a hot path. Signing has the same cost when it parses and rewrites that tree. We want a lighter way to build an object member by member, in any order. It must produce exactly the text the tree writer produces, so bodies and signatures do not change, and it should stay cheap for ordinary requests.

Right now every parameter body goes through a `Value` object: each member is set by its key string, and then `write` emits keys in ascending byte order, with compact values and our own escaping. The cost is the tree itself, not the text. So I am adding an `ObjectWriter`. It keeps raw keys and already-written values in one byte buffer, backed by a monotonic arena over a 2560-byte array on the writer, with room reserved for 768 bytes and 32 members. It records each member's offsets and a key prefix for ordering. It also tracks whether keys have so far arrived in strictly ascending order, so that `write_to` can skip sorting in the common case.

I could have kept the tree and only trimmed allocations. But the tree already defines the text we need, and a flat buffer avoids node churn entirely. Keys come as name plus suffix, so indexed names like `date1` need no temporary string. The risk is drift from the tree writer, and several cases bear on that. A key written twice must keep its last value, so a stable sort has to leave equal keys in writing order and then keep the last one. Keys can be non-ASCII, can contain quotes, newlines, an invalid byte or be empty, and they must sort by bytes and escape exactly as the tree writer escapes them. String values with control characters or an embedded NUL go through `write_string`. Integers must cover the full int64 range.

Tests should pin all of this by comparison, not by hand-written expectations. I plan a seeded random test of 500 cases. Each case writes members in random order with repeated keys, drawing from names, suffixes and awkward texts, and mixing strings, integers, nulls and raw nested values. Every tenth case goes up to 400 members, which is past the stack room and forces the arena to grow. Each result must equal `write` of the tree built the same way, set in turn, and it is appended after a prefix to check that `write_to` appends and does not overwrite. A separate test covers int64 min and max, zero, and the empty object `{}`.

Callers change along with this. The model layer probably produces param text instead of a `Value`, and signing then works on that string. Those spots still need a look.